On a coarse system tick, the V75X keyboard battery query can give up on a keyboard that is still there. A read that only timed out can look shorter than its time-out, so it gets mistaken for an unplugged keyboard and the query ends early. A reply that comes a few hundred milliseconds after the request is then lost. Late replies within the one-second listen should still be read, and a keyboard that really goes away should still end the query at once.

Today queryV75x listens for up to kV75xListenMs in slices of kV75xSliceMs. It times each readInput with GetTickCount64, and when a read fails sooner than its wait it treats the keyboard as gone and returns false. The tick count moves in coarse steps, so a read that truly timed out after 100 ms can show a smaller elapsed time, or even zero. Whether a later answer is seen then depends on tick phase. The darmoshark and Aula drivers make the same clock guess, with other margins. The device handle already records whether a read failed, exposed as lastReadFailed, and that is the reliable signal the clock tries to imitate.

So I'll drop the clock check and let the handle decide. The header gains a ReadResult and tryReadInput built on lastReadFailed, and the other drivers switch on it. For the V75X I'll use listenForInput with a Deadline of kV75xListenMs, a matcher that keeps only replies passing isV75xReply for this sequence, and a per-read wait of kV75xReadMs. I'm relying on it to stop on a failed read and keep going after a timeout, and that behaviour still needs a look. The matched reply is copied out and decoded once after the listen. A failed decode still returns false. The test should run at every tick phase. A 300 ms answer must give 64 percent within about 320 ms, and a keyboard unplugged on the request must give no level within 20 ms.